The source and tests are laid out inconsistently. Some lines run past the column limit, and wrapped assignments and default arguments put the `=` in different places from file to file. We want one consistent formatting across the project, so that reviews and diffs show only real changes and not layout noise. Behaviour must not change.

In this test fixture, the ProgramFixture constructor's default TimeFormat argument is wrapped so that the `=` and the start of the TimeFormat call sit on the first line and its second format string hangs under it. The `read` helper sits on one long line. Elsewhere, MainWindow wraps assignments both ways, and the test data rows run far past the width used in the rest of the code. The cause is that the code is formatted by hand, not by one shared style. I want the layout a single formatter configuration produces: a roughly 100-column limit, breaks before binary operators including `=`, and one-line functions that overflow the limit expanded into a body. I am not adding suppression comments or fixing these files one by one.

This is a whitespace-only pass. The default format strings "%H:%M:%S" and "%d/%m/%Y", the "Orvane" key passed to ReadSetting, and every test-data value must stay exactly as they are. Every touched file gets the same treatment. The check is that everything still builds and the existing tests pass unchanged. No new test is needed, because no behaviour changes.